The code and its comments mix two words for the same thing: the type is TDnStaffel and the functions are called StaffelpreisText and StaffelMengeText, but parameters, locals and doc comments call the same records "steps". A reader has to work out that a "step" and a "Staffel" are one concept. The header and its implementation should use the domain word "Staffel"/"Staffeln" consistently, so the vocabulary matches the type and the user-facing texts ("weitere Staffeln").

In this header, StaffelpreisText and ZuAbschlagText take a std::vector<TDnStaffel> named steps, and the doc comments describe "the graduated prices of steps" and "the quantity range of a step". StaffelMengeText's comment also says "step". The type, the function names and the user-facing detail text all say Staffel, and the catalog's accessor is Staffeln(a). So the English "step" is a second name for one concept. It makes grepping and reading harder, and it leaves open whether "step" means something different.

I mean to rename the parameter to staffeln and reword the comments to "Staffel". This stays a pure rename. Signatures keep their types and order, so callers are unaffected. The alternative is to rename the type and functions to English, but that would touch far more code and would drift away from the German domain terms the catalog format and UI use. Parameter names in declarations have no effect on linkage. Still, the definitions should match, both the parameter and the loop variable. Because the longer name pushes the StaffelpreisText declaration past the line limit, articlePE moves to the next line. The same sweep should cover the other comments that say "step": StepPrice, the detail-pane struct and constant, ParseQuantity's comment, and the parser and catalog comments. The local variable steps in StaffelLines also becomes staffeln, which rewraps the "weitere Staffeln" line there. I leave identifiers like kStepSep and StepPrice alone unless that is decided separately, and I should check whether they bother anyone.

No behaviour changes, so a test needs no new assertions. The existing tests for StaffelpreisText, ZuAbschlagText and the detail lines should pass unchanged. Building everything confirms only that the definitions' types match their declarations, not their parameter names.